Commands disagree about what counts as an image file. Today a file is classified by its size alone, so a tessil header followed by too much data, a nonsense header, a few stray bytes of text, or an empty file can each be treated differently by info, write and convert. Some are refused with a special exit status, and some get a confusing complaint about truncation. I want one rule for every command. A file that is neither a tessil image nor a raw image of a standard size should be said to be so, with status 2. A tessil image that is really cut short should still be reported as truncated, giving its actual byte count.

At present the safety test writes two bad images to drive B, one truncated and one with 512 extra bytes. It expects both to fail with status 2 and the same message, "bytes of data, but its header describes a disk of 1,474,560". That message only fits the short file. A header that promises less data than the file holds is not a plausible tessil image. Under the new single classification it is "neither", as the image-kind test now states for "longer than its geometry". So I am splitting the loop into two explicit cases. The truncated file must still mention "holds 51,200 bytes of data, but its header describes a disk of 1,474,560: it is cut short". The long file must say "is neither a tessil image", still with status 2.

Splitting it also means one `Result r` is declared at the top, and the later info loop reassigns it instead of shadowing it. The info test elsewhere now expects the cut header, the empty file and a text file to give status 2 and the same "neither" wording, where the empty file used to give 107. The write and convert paths probably need checking so they use the same inspection and wording. The loop-device case matters as well: a device is judged by its device size, so one over a raw image counts as raw.